The test helper that checks whether a window has asked to be kept off the taskbar scans its X11 state with a hand-rolled index loop and a running flag. It should read more plainly while giving the same answer, so future readers can trust it quickly.

OffTaskBar fetches the window's _NET_WM_STATE property over xcb, requested as type XCB_ATOM_ATOM. Today it sets found to false, and only when the reply exists and its format is 32 does it loop over value_length / 4 atoms, OR-ing in a match against _NET_WM_STATE_SKIP_TASKBAR. That is a linear search written by hand. I plan to return false at once on a null reply. Otherwise I treat the value as a range of xcb_atom_t from atoms to atoms + length / 4 and use std::find, which needs <algorithm>. I also drop the separate wanted variable. The reply is still freed before returning.

I am dropping the explicit format check. My reasoning is that when the property is missing, or its type does not match, the server probably sends back an empty value. The range would then be empty, find would hit end, and the result would be false. I still need to confirm that against the xcb semantics. The companion fake view gets the same treatment: rowOf becomes find_if, and selectedFile stops returning the picked field, which goes. A test should pin down that a window that skips the taskbar reports true and an ordinary window reports false.